When text is copied or cut from the Win32 edit view, the clipboard gets the internal placeholder characters for a lone CR or lone LF rather than the real control characters. Other programs then see junk, and pasting it back does not give the original text. Copy and cut should put the real characters on the clipboard so a round trip keeps every character.

The Qt-side ExternalPlainText already does this mapping on a QString: it turns U+2029 and kLoneLfPlaceholder into '\n' and kLoneCrPlaceholder into '\r'. The Win32 edit hook cannot use it, though, because it is tied to QString. Meanwhile WM_COPY falls through to the control, and WM_CUT is passed on with the other edit messages, so the control copies the raw units, placeholders included. My plan is to move the mapping into the shared view-text code as a std::u16string function, declare it in the header with a comment, and have the Qt function become a thin wrapper over it. That keeps one definition rather than two loops that could drift apart.

In the hook, WM_COPY and WM_CUT both put the selection through that function and onto the clipboard as CF_UNICODETEXT. Cut then sends WM_CLEAR. When the view is read-only, cut does nothing. WM_CUT also has to come out of the list of messages that reach the control's own handling. An empty selection should leave the clipboard alone. If the clipboard calls fail, the global memory has to be freed. While I am in the hook, I will also make ESC pass through to the control when it is not set to close the window. A test should select "a" + CR placeholder + "b", copy it, paste it at the end, and check that the placeholder comes back.